The password key is meant to be a REG_SZ text. Today a value of another type, or a text with a NUL inside, can be silently taken as a key or as "no key", and passwords may then be stored in plain text. Such a value should count as an unusable key, and the documentation should say so.

ReadKey currently goes through ks::ReadText. Its own comment says it cuts a value at the first NUL and returns false when the value has no bytes. That means a text with a NUL inside turns into a shorter key without any notice, and one with a leading NUL probably reads as empty, which becomes kNone and plain-text storage. Whether ReadText rejects non-REG_SZ types still needs a look, but it probably does not. If it doesn't, a DWORD or binary value would be used as key bytes. ReadText cannot tell these cases apart, so I will add ks::ReadValue, which returns the type and the raw bytes. I would rather do that than change ReadText, which other callers share.

In ReadKey I drop only the text's own trailing NUL. An empty text stays kNone. Any other type, or an inner NUL, gives a new kNotText state, and that state also cleanses and clears the key. KeyUsable gets a reason for it in the event log. The header comments need updating so that "not a REG_SZ text" is listed with the other unusable-key cases that never fall back to plain text. Tests should cover a REG_DWORD, a REG_BINARY and a REG_SZ with an embedded NUL. Each should give dest "", a result of 0 and one event, while an empty REG_SZ still stores plain text.